The startup tests check the remembered unit address using a hard-coded organisation name, application name and settings key. If the application ever stores its settings under a different name or key, these tests quietly check the wrong place. The tests should check the exact location the application itself uses, so the two cannot drift apart.

Right now two startup tests open QSettings("Norvane", "cu-tavik") and look up "TcpIpAddress". The first checks that a unit named on the command line is not remembered. The second checks that connecting to 127.0.0.1 through WorkerAsync stores that address. The production code that writes the setting probably has its own copy of these strings. With two copies, a rename on one side leaves the "not contains" test passing for the wrong reason. The second test would then fail, and the failure would not point at why.

I'll make both tests read the organisation, application and key from a shared StoredSettings module under link/, so the writer and the tests use one source of truth. I still need to check that the code which actually stores the address goes through the same names. Otherwise the tests only repeat the same drift. The behaviour being pinned down stays the same. A command-line unit leaves no stored address. An interactive connect stores exactly "127.0.0.1".